The echo sweep's vocabulary (the verdict of a check, the echo checker interface, targets and addresses) sits inside the platform layer. Its header pulls in the window controls just to get the byte-text type. So anything that only reasons about sweep results, such as the monitor's sweeper and fault reasons, depends on the UI platform code. The sweep model should stand on its own, using plain Qt byte arrays, with no tie to controls. Monitor and application code should then refer to it directly, without reaching through the platform namespace, and keep behaving exactly as before.

Today the sweeper declares its fault lines, its constructor, `reasonId` and the `m_reasons` table in terms of `platform::echo::Verdict` and `platform::echo::EchoChecker`. Those types live in `platform::echo`, and their header includes `platform/controls.h` only because `Verdict::from` and `Address::toText` use `Text`. That makes the sweep's data model a dependent of the UI layer, which is backwards. I am making it a separate namespace whose header needs nothing beyond `QByteArray` and QtGlobal. I am also renaming `Address` to `IpAddress` so that it reads clearly once it is no longer qualified by `echo`.

I prefer moving the types outright to adding aliases in `platform::echo`. Aliases would keep the controls include and the muddled ownership. The cost is that every user has to be updated, including this header's `Fault::verdict`, the `Sweeper` constructor and members, `Seams::echo`, `WaitingEchoChecker` in the application, and `faultReason` and `FaultReasons` in the fault-reason code. `Text` is probably a `QByteArray` alias, so assigning `from` into `platform::Text` should still compile, but the comparisons in `FaultReasons` need a check. While I am in these files, I am moving the small helpers `steadyMs` and `u()` into base headers, since they were duplicated locally. `kMaxSweepAddresses` should leave this monitor header and belong with the sweep code. I still need to confirm where its users pick it up, and that `host_sweep.h` is really no longer needed by the fault-reason code.

Nothing about behaviour should change. Tests should keep pinning down that identical verdicts map to the same reason id across checks, that the worded reasons for each outcome are unchanged, and that `IpAddress` equality and `toText` still include scope as before. Beyond that, the main proof is that everything compiles without the monitor pulling in platform controls.